The tray menu is rebuilt from scratch every time the store announces a change: each edit to the entries, and each branch change, produces a whole new set of actions, and the git branch of every entry's folder is read again. With many entries this wastes work, and a desktop panel that reads the menu over D-Bus is told about every change even when nobody opens the menu. The menu should catch up with the store only when it is about to be shown. It must then look exactly as a freshly built menu would, keep the actions for entries that remain, and have every row launch its own entry.

Right now the menu content reacts to every store announcement at once. Lists and branch changes alike bring a rebuilt menu. The current test, rebuiltOnEveryChange, relies on this: it checks the menu's rows straight after setItems and setGroups, and checks that branchesDidChange replaces the action in the second row. So a store change that no one will look at for minutes still costs a full rebuild and a fresh branch lookup for every folder. Over D-Bus it probably also means the panel gets told about layout changes it never asked for.

The wanted behaviour is lazy. A store change only marks the menu as stale. On aboutToShow the menu compares what it has with what the store holds and updates itself. The same goes for branches. The menu should not reread .git/HEAD on every show, only after the store has announced a change. My replacement test covers this directly: it writes a HEAD file, shows the menu and expects the plain "Projekt" row. It then calls branchesDidChange, shows the menu again and expects "Projekt  ⎇ main". A store-change test alongside it should count folder lookups as well. One change should look at each folder once for the widget feed, and a second time only when the menu shows.

I could simply do the full rebuild inside aboutToShow. That is the easy route, but it would still throw away every action and, over D-Bus, probably announce a complete new layout each time the panel opens the menu. Instead I want an update that keeps the QAction objects for items that stay, renames them in place, inserts new ones and removes the ones that are gone. It must also handle group headers and the dividers between groups. The removed actions should go in one deferred deletion rather than one DeferredDelete event each, probably by collecting them under a single object that is deleteLater'd. With 40 entries and 15 removed, per-action deletion would flood the event queue.

An incremental update is easy to get subtly wrong, so correctness is pinned against the old path. updateMatchesFreshMenu builds a menu from one arrangement, switches the store to another and shows the menu. The result must match, row for row, a menu built fresh from the new arrangement. The cases are: no change, a rename, additions at the front and end, a removal, moves to the front, to the end and into another group, swapped groups, a removed group, everything removed, starting from nothing, a full reversal, and the awkward one where an entry appears twice and a group is listed twice. Duplicates are where matching by identity can pair the wrong action. So every row is also triggered, and its workspace request must name its own file. Each entry gets a real file so that the trigger actually opens something.

updateKeepsWhatStays checks identity. The first 20 actions and the tail after the removed block must be the same pointers, and the renamed row must carry its new text. A filter on the application then counts exactly one DeferredDelete while posted deletions are flushed. After that flush, QPointers to the removed actions must all be null. This needs QPointer and, for the trigger checks, QFileInfo.

Elsewhere, the D-Bus test helper's read should send AboutToShow before GetLayout, and a readWithoutShowing variant is needed for checking that nothing moved. The tray test should then check three things: a new entry causes no layout or property updates until the panel asks, the panel then sees the change in one or two layout updates, and a second read with no change sends nothing.